When the program is started by a launcher or process manager that leaves SIGCHLD ignored, child processes that the program or its libraries spawn are reaped by the kernel. The session-bus host lookup and GStreamer's plugin scanner then fail waiting for them. The program should behave the same however it is launched.

At the moment main starts by setting up TerminationSignals and never touches SIGCHLD, so it keeps whatever disposition it inherited. If that is SIG_IGN, the kernel reaps each child as soon as it exits. Any waitpid on that child then fails with ECHILD. Libraries that spawn helpers and wait for them, such as the host lookup for the session bus and GStreamer's plugin scanner, see that as a failure. The ignored disposition is also passed on to the children, so the problem spreads to them.

The fix is to reset SIGCHLD to SIG_DFL with sigaction and an empty mask, as the very first thing in main, before any library can fork. I use sigaction rather than signal() for predictable semantics. I set SIG_DFL rather than installing a reaping handler, because our own handler would steal exit statuses from the libraries. A test should start the program with SIGCHLD ignored and check that the child-dependent startup paths still succeed.